The simulated arm is too simple for testing client code that goes beyond plain joint moves. Today it has no external axes, and procedure 6 always reports fixed joint limits. It starts in control mode 0 rather than IDLE. It has no tool centre point, so Cartesian commands and the Cartesian stream data do nothing, and there is no way to feed it an external wrench. Mode switches, fault clearing and recovery all happen instantly. The simulator should come closer to the real controller in these respects, so that tests can cover two-arm handling, Cartesian control and timed state changes. It also needs a way to tell whether a client is still connected.

Right now ArmOptions gives one number, joint_count, and it stands for two things at once: the arm's DoF_m and the length of every joint list. Procedure 6 answers with int_container {0, n, n, 0} and fills each limit block with 2.8, -2.8, 2.0 and 100 for all joints. Procedures 1, 2, 3, 6 and 7 are all defined inside InstallOperations, and every one of them acts instantly. Clear-faults moves states 13..15 to 4 at once. A mode switch sets target_ = position_ and the joints stop on the spot. ctrl_mode_ starts at 0, but a real controller comes up in IDLE (1). Procedure 7 also accepts 12 in any safety state, even though automatic recovery only makes sense from safety board state 9.

First I split the two meanings of joint_count. I add external_axes, and a dof() helper on Impl that returns joint_count + external_axes, so each handler sizes its lists from one place. Procedure 6 can then report external_axes, joint_count, the total, and a flag showing whether any external axes are present. The optional q_max, q_min, dq_max and tau_max vectors let a test set its own limits. When a vector is empty, the handler falls back to the old constants, so existing tests see the same numbers. I take the enabling, identity, information and mode procedures out of sim_operations.cpp and put them in a new sim_modes.cpp with its own InstallModes. This follows the existing one-file-per-area layout, and the shared state gets named constants in place of bare 72, 12 and 7.

For the timing I add an idle stop time and a fault clear time, each an optional duration. Zero means instant, which is the default and matches today's behaviour. nullopt means the change never happens: the joints keep moving toward their target, or the fault stays. A positive value starts a countdown that StepModes advances under mu_. StepModes returns a factor from 0 to 1, and Step applies it to the speed limits, so the joints slow down evenly. I chose a scaling factor over rewriting target_ each tick, because the joint integrator stays as it is. Any accepted procedure 7 call resets idle_stop_left_, so a second switch cancels a ramp that is still running. Procedure 7 must also reject 12 unless the safety board is in state 9. I move the lock to before the argument check, because that check now reads safety_state_.

The Cartesian part goes in a separate sim_cartesian.cpp. tcp_pose_ starts at (0.4, 0, 0.6) with an identity quaternion. In modes 9 and 10, a Cartesian command sets a target that the TCP follows at no more than max_tcp_speed and max_tcp_turn_rate, or the command's own lower limits if it gives them. A wrench source callback runs once per stream sample. It returns a base-frame wrench, which I rotate into the TCP frame, the way the controller reports it. Because the callback runs under the arm's lock, it must not call back into the same arm. HeldObject builds on this: it is a spring between two arms' tool points in a shared world frame, made from each base's translation. Coincident tool points give no force, which avoids dividing by zero. The spring replaces the first arm's wrench source while the object lives. IsMatched is a non-blocking check that lets a test see that a client has gone away.

Some edge cases: procedure 6 with configured limits shorter than dof() would give a short block. That is the caller's responsibility, and I leave it documented rather than padded. A fault clear request made while no fault is present simply expires.

Tests should pin down the following. The initial control mode is 1. Procedure 6 reports the counts and the configured or default limits. Mode 12 is refused outside board state 9. With a nonzero idle stop time the joints reach rest within that time, and with nullopt they keep going. A delayed fault clear stays 13..15 until the time has passed, and nullopt leaves the fault. The TCP moves toward its target at a bounded speed. A HeldObject stretched beyond its rest length shows a pulling force in the first arm's stream.